When a slip line ends with a bare ESC, the cheque file and the "slip" tag show only one blank where that ESC was. Elsewhere a printer control sequence always becomes two blanks. A trailing ESC should give two blanks too, so the printed text matches what is expected.

BlankEscapes walks each ESC in the line. It overwrites the ESC with a blank, and overwrites the byte after it only when `at + 1 < line.size()`. An ESC in the middle therefore turns into two blanks, but an ESC at the end turns into just one, and the line stays one character short. So "END\x1b" comes out as "END " in both the cheque output and the slip tag, while the stated rule is two blanks per sequence.

I'll make every ESC become exactly two blanks with `line.replace(at, 2, "  ")`. replace clamps the count to what is left in the string. In the middle of a line it overwrites the ESC and the byte after it. At the end it overwrites only the ESC and grows the line by one. This drops the bounds check instead of adding a separate append branch. The search then resumes at `at`, which now holds a blank, so the loop still moves forward. An ESC followed by another ESC behaves as before: the second one is taken as the byte after the first. I'll update the comment and the printing test so both the file and the tag end in "END" plus two blanks, with a blank line in between still left unchanged.